Encoding a batch of pending records sometimes reserves a very large amount of memory for a chunk. It happens when the chunk's first record has a big metadata text. The rest of the chunk may be small, but the reservation still scales from that first record. Each chunk's buffer should be sized to what its own records actually need, so that one outlier record cannot trigger an enormous allocation or an allocation failure.

In encode_pending, each chunk's byte buffer is reserved only after the first record is encoded. The size comes from that record alone: the value size plus the id size, multiplied by the chunk's record count and then by 5/4. If that first record carries a huge metadata string, the estimate is multiplied by up to kRecordsPerChunk, and the chunk asks for far more than it will ever fill. Growth from later records is also only covered by that guess. I want the reservation computed before the loop from the chunk's own inputs. That means walking key_order over the range begin to end and summing, for each record, the metadata size, twice the id size and a fixed allowance of 64 for the fixed fields. The id counts twice because it probably appears inside the encoded value and is also appended after it.

Summing is cheap next to encoding, and it is close to exact. Scaling from a different sample record would fail the same way. The sum has to be a true upper bound. Otherwise the buffer reallocates mid-chunk, which is harmless because the views hold only lengths until the chunk stops growing, but it defeats the purpose. I still need to confirm that encode_record_into's fixed fields stay under 64 bytes, and that any metadata escaping does not inflate the size. A test should build a chunk whose first record has large metadata and check that the capacity stays near the chunk's real size. It should also check that a typical chunk never grows past its reservation.